Several UI source files each define their own file-local helpers under the same short names, such as a quantity formatter `n`, `atauStrip`, `judul`, `bagian` and the colour `abu`. When translation units are merged, as in a unity or jumbo build, these clash and the build fails. The stock-opname editor is one of these files. Its helper should stop colliding with the others, and what it shows must not change.

In EditorOpname the anonymous namespace defines `n(qint64)`, which formats a count through `frt::qtyTeks(double(v))`. `_segarkan` uses it for the summary text (counted/total, "dihitung ·", discrepancies, "selisih") and for the "dipilih" selection count. TransferStokPage has a file-local `n(qint64)` with the same signature. Anonymous namespaces only keep names apart between separate translation units. When both files end up in one unit, probably through a unity build, the two definitions are a redefinition error. The same problem hits `atauStrip`, `abu`, `judul` and `bagian` in other panels, so this is one part of a wider sweep.

I could move the shared formatter into a common header, wrap each file's helpers in its own named namespace, or exclude these files from batching. A shared header is tempting because the bodies are identical, but it adds a dependency for a one-line function. A named namespace would still need the call sites touched. I prefer a mechanical rename that adds the owning class as a suffix, giving `nEditorOpname`. It is local, it is easy to review, and every file in the sweep follows the same rule. Output does not change because the body stays the same. Every use in this file has to be renamed. The four in `_segarkan` are the ones I know of, and the compiler will report any I miss. A check should build with merged translation units enabled and confirm the summary and "dipilih" text format as before.